The Script folder and the ".wnx" extension for selection lists are spelled out separately in several places: the add dialog, the delete dialog, the auto-backup fields, the main window and its Scripts menu. They differ slightly, for example one has a trailing slash and one does not. All of them should agree on where lists live and what they are called, so a change in one place is not missed in another.

In the add dialog, ListsFolder builds m_exeDir + "Script/" and falls back to m_exeDir when that folder is missing. AskListFile hard-codes "wnx" as the default extension. The delete dialog does the same job with IncludeTrailingPathDelimiter. The auto-backup fields pass exeDir + "Script" with no delimiter. The menu code scans the folder with opendir and MatchesMask. The rule is the same in every place but is written a little differently each time. I am moving it into one autobackup header. It will hold ScriptFolder, the fallback helper SelectionListsFolder, the kSelectionListExt constant and a SavedSelectionLists scan. Every caller then asks that header.

For this file the change is small. ListsFolder delegates to the header, and the dialog's defaultExt uses the shared constant. The fallback to m_exeDir when Script is missing has to stay. ScriptFolder probably returns the folder with a trailing delimiter, so the auto-backup dialog strips it. A test should check that SelectionListsFolder gives the trailing-slash Script path when the folder exists and the exe folder when it does not.